When a form is active and I press Tab to move the focus into a text edit, the Tab also lands in that text edit as if I had typed it, so the box gets a stray character the moment it is reached. The key that moves the focus should not also be handled by the control it moves to. A Tab that does not move the focus should still reach the focused control. Separately, the GUI code repeats bare numbers for Tab, Return and the mouse buttons. It should use the names the input layer provides, so the meaning is clear and stays in step.

Today `Control::HandleInput`, for a top-level control that is the active form, calls `FocusNext()` whenever `KeyTriggered(kKeyTab)` is true. Nothing records that this Tab has been used. Later in the same HUD update, the newly focused `TextEdit::Update` asks the keyboard for the triggered key and passes it to `HandleKey`, so the Tab is both a focus move and a typed key. The keyboard cannot tell which one it was meant to be. The fix is for the HUD to hold a per-update note of a key that has been taken: the form marks Tab through `hud->TakeKey` and `TextEdit` skips any key for which `hud->IsKeyTaken` is true. The HUD clears that note at the start of each update so it never carries into the next frame.

I only take the key when the focus actually moved. I compare `focusIndex_` before and after `FocusNext()`. If the form has a single focusable control, or none, the index stays the same, and the Tab should still reach whatever is focused. I don't want `TextEdit` to ignore Tab outright, because that would stop a Tab from being typed at all. I also don't want to clear the keyboard's triggered state, because other readers of the keyboard would lose the key too. A mark on the HUD keeps the decision inside the GUI.

While I'm here I'm dropping the local `kKeyTab`, `kKeyReturn` and the literal button numbers. I'll use `Input::KeyTab`, `Input::KeyReturn` and the `Input::MouseLeft`, `MouseMiddle` and `MouseRight` names, with `kNoButton` becoming the button count. The order in `CheckMouseMove` stays the same: left held, then right went down, then middle went down. Tests should pin down three things: a Tab that moves the focus into a text edit leaves its text unchanged, a Tab that doesn't move the focus still reaches the focused control, and the taken mark is gone on the next frame.